When output files are released, an empty file this job created can be deleted after its name is already free again. Another output of the same name could then be opened and lose its file. Also, input defaults should reset with the other defaults rather than carry into the next job.

In ReleaseOutputFiles, each output is handled the same way. The code closes its IO, copies the name, notes whether this job created the file, and calls file.reset(). After that it removes the file only if it is local, was created by this job and was left empty. The claim on the name is probably held by the output file object and released when the object is destroyed. If so, the name is free again before the empty-file cleanup runs. In that gap, a new output of the same name could be opened, and the cleanup would then delete or disturb it. I still need to confirm how the claim is actually released.

Reordering so the deletion comes before reset() is less clean, because the object still owns resources at that point. Instead I will move file->claim into a local const TOutputFileClaim before the reset. The claim then lives to the end of the iteration and covers the deletion. Pipes, devices and files that existed before keep their current handling.

Separately, InitDefaults resets many fields but never Finput_defaults, so settings from an earlier job could carry over; I will set it to {}.

Tests should check two things. A same-named output must not open until the cleanup is finished. A reinitialised instance must start with empty input defaults.